The command-line tool can create file, folder and application-data backup jobs, but it cannot make a drive-image job. Users want to image whole mounted drives from the CLI. They want to choose a local or SMB destination, a retention count and a schedule. The help text should explain how such images are listed and restored.

Today the create command's option parser accepts sources, destinations, schedules and apps, and it rejects anything else with "Unknown option --X for create". Drive-image jobs are therefore reachable only through the wizard. I want three options. The first is a bare --drive-image switch that refuses an inline value, like --catch-up. The other two are --drives and --keep-versions, each read once into optional strings. Validation should probably check that every drive is an existing mount point and that keep-versions is a positive number. An image job has no FTP destination in the help's synopsis, only --to or --to-smb, so FTP probably needs refusing there.

The SMB handling inside readDestination is needed as-is by the image path. I'll lift it into setNetworkDestination instead of copying it. That keeps the check that refuses credentials in both the address and --user/--password. The help text documents wbadmin via pkexec, and the points/restore behaviour. Tests should pin down duplicate --drives rejection, --drive-image=value refusal, and SMB credential splitting.